With GCC 12, the project doesn't build cleanly, or at least not without warnings. The compiler reports a false overlap diagnostic wherever a string literal is concatenated with a temporary std::string, such as "n" + std::to_string(i). The log writer uses this pattern to build numbered attribute names like n0 and hai3. The output must stay byte-for-byte identical, but the spurious diagnostic should disappear. That way warnings-as-errors builds and clean warning output work again on that compiler.

Today LogWriter builds its numbered attribute names by concatenating a literal with std::to_string. Players does "n" + std::to_string(i) for each name, Reconnect does "n" + std::to_string(who), and Init and Ryuukyoku do "hai" + std::to_string(seat). GCC 12 misreads the operator+ that takes a const char* and an rvalue std::string. It inserts the literal at the front of the temporary and warns about an overlapping copy that cannot actually happen. The generated text is correct. The trouble is only the diagnostic.

This file has four call sites with the same shape, so I'll add a small helper in an anonymous namespace. It builds a std::string from the name and appends the number, which avoids the problematic overload entirely. I'll keep a short comment explaining why the odd form is there. I prefer this to a pragma that silences the warning, because a pragma would also hide real overlaps. The helper takes an int, so the size_t loop indices in Players, Init and Ryuukyoku need a static_cast. Seat counts and player counts are tiny, so narrowing is harmless. Reconnect already passes an int. The Ryuukyoku loop keeps its check that skips empty shown hands.

The same pattern shows up elsewhere, and each place needs its own rewrite. Game::AppendOwari should append its pieces one at a time. The unknown-naki message in TehaiNaki can use append. The replay test helpers Codes and Init, plus the expected-message tables, should avoid literal-plus-temporary expressions. LogScanner::Fail will probably take head and tail pieces instead of a pre-concatenated string, and its call sites still need a look. The existing byte-for-byte replay tests should show that the output is unchanged: names such as n0 and hai3 must come out exactly as before.